Error messages written to an output file should follow the same rules as reports. Only a regular file, or a new one, should be accepted; a device, FIFO or directory should count as a name that cannot be opened, so the default error file is used instead. Also, when the process runs out of memory, report text a command has already written must still reach its file before the process exits.

Today WriteMessageToOutputFile opens the named file with the plain Open. That takes whatever the name points at, so /dev/null or a FIFO is taken for a file, and the message vanishes or the open stalls instead of falling back to climsg::DefaultErrorOutputFile. CliOutputFile is gaining modes, and kText refuses anything that is not a regular file. I pass kText on both opens, the named file and the default one. A refused name is then cleared exactly as an unopenable one already is. The message is short and is closed straight after writing, so holding the text in memory costs nothing.

The second gap is in CliOutputFile itself. kText and kReport files now keep their text in memory until WriteOut or Close. CliOutOfMemoryHandler ends the process without unwinding, so without a fix every held report would be lost. It calls CliOutputFile::WriteOutAll before printing climsg::OutOfMemory(). That function may itself allocate, which is worth a look. Tests should check that a FIFO, a directory and /dev/null are refused in kText. They should also check that WriteOutAll leaves a pending report fully written to its file.